Shortened station names on printed sheets can differ from the list on screen, and two names can end up looking alike. Every output should shorten names with the whole list in view. PDF cut lines should also print at true A6 positions, 105 and 148 mm.

Today ZeichneBlaetter clamps startKarte into 1 to 4. It hands Grossdruck off to ZeichneGrossdruck and otherwise starts a QPainter and draws the cards. Nothing there makes sure the names have been shortened against all of the list's rows, so a card's name depends on what the environment happened to hold. I prepare the names from auftrag.liste->Zeilen() with auftrag.schrift right after the Grossdruck branch, before the painter starts. The same preparation also goes into the list delegate, the bitmap builders and the direct-print and output entry points. Doing it at each entry point, rather than once in the delegate, covers every path. Since Grossdruck returns earlier, whether ZeichneGrossdruck needs names still needs a look.

The PDF page placement now sizes the page picture so its cut lines land at 105 and 148 mm. That code needs the card dimensions, so KarteBreiteMm and KarteHoeheMm move from this file's anonymous namespace into the shared layout header. Keeping a second copy here would clash with the senvio names, so I drop it. The tests should check that the PDF matrix reads 792.88 × 1106.272 at 9.728, and that printed and on-screen names match.